There is no way to set how many interleague games each pair of clubs plays in a season. The count comes from the era of the year, and a league that changed its interleague format, or a user keeping a fictional season, is stuck with it. A menu command next to the club-name setting should ask for the year's interleague meetings per pair, with 0 meaning no interleague play. The new count should apply and be saved for that year at once. It must not be allowed while a game is being entered. Values that would leave an already filed interleague game outside the season must be refused with a clear message.

Right now the years presenter offers one setup dialog, 球団名設定. It edits club names and the meetings per pair inside a league, and ＯＫ writes the year's club file. The interleague count has no editor. Season already carries interleague_meetings and exposes it through shape(). The store side is ready for it: the interleague file is read per year, and when the file is missing, read_year_interleague falls back to era_shape. SeasonDocument now has change_interleague_meetings, which writes just the interleague file and puts the old value back if the write fails. What's left is a UI entry point.

A single number doesn't need a dialog, so I'll hang a handler on a new menu item, mnuinterleague_meetings, and use services_.input, pre-filled with the current value. I wire it in build_club_dialog next to mnuclub_names. The handler first goes through modes_.can_change_season(), because the count changes the race and the meeting status. Then it calls hide_year_list. Empty input means cancel. Otherwise I trim the input, read it as a number and require 0 to kMostInterleagueMeetings. Out-of-range input gets a message under a new title, 交流戦の対戦数. I keep that title separate from kTitle so messages aren't labelled as club-name errors.

The tricky case is lowering the count below a meeting number that already has a game stored. That game would end up in a slot the season no longer has. last_interleague_meeting_filed in season.cpp returns the highest stored meet, or 0 when there is none. If the typed value is below it, I refuse and name that meeting in the message. Entering the same value as now returns without writing anything. On a successful change I call hooks_.club_names_changed(). That hook is probably what makes dependent views refresh standings and meeting status, but I should check it covers a change that isn't about names. I don't touch save_season or the reading side in this file.

Tests should cover these cases:
- 0 is accepted and clears interleague play.
- kMostInterleagueMeetings + 1 is refused, and so are negative and non-numeric input.
- With a game filed in meeting 3, entering 2 is refused and 3 is accepted.
- Re-entering the current value doesn't write.
- While a game is being entered, nothing is asked.
- A failed write leaves season().interleague_meetings unchanged.